The Vostrel main window has no About entry in its system menu and shows no program icon, unlike the installer. Users can't reach the version information the way they do elsewhere. The window also has no icon in the title bar, the task switcher or when minimised. Vostrel should gain a "バージョン情報" entry that opens the About box, and it should show the program icon in all three places.

Vostrel's dialog class handles its menu bar commands, canvas events and OnDestroy, but nothing else. It has no system menu item and no icon. The toolkit now offers GetSystemMenu, SetIcon, OnSysCommand and OnQueryDragIcon, and the installer dialog is being wired through them. I'll mirror that pattern rather than invent a Vostrel-only menu item. Appended system menu items end up in the last menu of a main window's menu bar, and OnSysCommand already receives their commands, so a plain menu bar command would duplicate that path. I'll declare IDM_ABOUTBOX as 16 and a CP932 kAboutMenu string, naming Vostrel. I'll keep an m_icon member because SetIcon requires the picture to outlive the window. OnQueryDragIcon returns it for the minimised state. A private SetUpSystemMenuAndIcon keeps OnInitDialog tidy. It probably loads the embedded program icon and appends a separator and the entry.

The OnSysCommand override goes in VostrelDlgSystem.cpp. It should mask the id with 0xFFF0 the way the installer does, run the About box, and pass any other command to the base class. I need to check that 16 doesn't collide with the 32001-based command ids or any other id Dispatch handles. A test should pin down three things: the About item appears once in the help menu, choosing it opens the About box and not a BN_CLICKED dispatch, and the icon stays valid while minimised.